When a typed or pasted character is refused because the export file cannot carry it, the user gets a modal message box, and that box takes the next keys they type. The refusal should instead appear as a notice beside the widget. It should not wait for an answer and should leave the focus where it is, so the user can keep typing. Tests must be able to script and check that notice.

The DialogService interface is gaining a notice call. It takes a title, text, icon, the widget to show it beside, and an optional rect for where the typing went. Every implementation has to supply it. ScriptedDialogService is the test double. Its expectations are keyed by DialogKind, kindName turns a kind into words for its failure report, and each entry point records the dialog through take(). A notice has no answer, so I will record it with Buttons::Ok and the given icon, and ignore the widget and rect. Nothing else should come of the call. The Qt service shows it as a balloon, and the prelude hands it on without running its action.

I need a Notice kind and a name for it, "notice", so failures read sensibly. I also need expectNotice, which takes a title and text match and routes through expect like the other expectations. The switch in kindName has to cover the new case, or the report falls through to an empty string. The sheet test should pin down that a refused character and a refused paste now show a notice with the exact wording, and that the cell is left unchanged.